The main window tests reach into the window through public accessors that exist only for them: its step timer, its settings and its sound images. They also play real sounds on the audio device while running. The window should take its step timer and its audio output from outside, the same way it already takes help, the file browser and dialogs. Then tests can hand in their own timer and a silent recorder, and check stored settings by reading the settings file. The window would no longer need to expose its internals for tests.

Today TForm1 builds its own TSuperTimer on its dispatcher and owns a SoundPlayer directly. The fixture reaches the timer through form_->SuperTimer1(), both in TearDown and in StartHeldGame. Tests also read form.Settings() to check the hi score and name, and the public Sound() accessor exposes the loaded images. Every sound a test triggers goes to the real default device. WindowPorts already lets tests replace Help, Browser and Dialogs, so the natural move is to add the step timer and a SoundOutput to it. When a port is left empty the window keeps its own: a DevicePlayer for sound and a timer it makes itself.

In the fixture, SetUp points ports_.Sounds at a RecordingSounds that keeps only the last image. Show() creates a fresh TSuperTimer on a fixture-owned QtTickDispatcher for each window, because the window sets the handler and priority on whatever timer it is given. Order matters here. Show() must reset form_ before it replaces superTimer1_, so the old window's destructor still has its timer. I am also making that destructor call SetOnTimer(nullptr), because an injected timer can outlive the window and must not call into a game that is gone. Declaring dispatcher_ and superTimer1_ before form_ means the window is destroyed before both at teardown. TearDown and StartHeldGame now disable the fixture's timer directly. A SuperTimer1() helper lets the tests keep their current checks on enabled state, interval and priority.

Settings were read straight from the window. I am changing that to read what is saved: SavedSettings() closes the window, which saves, expects close() to succeed, and then loads the ini through LoadSettings. FileSettings() does the load on its own for tests that only need the file. This covers the real persistence path rather than an in-memory struct. Once tests stop using Settings(), SuperTimer1() and a public Sound(), those accessors can go, with Sound() becoming private.

For sounds, Played(sound) asks the window to play a GameSound and returns the recorded image. It uses std::exchange to clear the record to nullptr, so an absent image, which plays nothing, can be told apart from a leftover earlier one. The SoundImage type probably holds shared data that can be null. I still need to confirm that assigning nullptr behaves as I expect. StepUntilCrash becomes a fixture member over State() and stays bounded at 30 steps.

The tests should pin these down: the injected timer starts disabled at tpHighest priority and runs at 250 after New Game; pausing and resuming toggle it; a new hi score reaches the ini once the window closes; each game sound reaches the recorder as the image the window loaded. The crash test's in-memory hi-score checks will need to move to SavedSettings().